Multi-page TIFF documents are turned into BigTIFF far too often. Before any page is written, the format is chosen from the sum of every page's worst-case compressed size. Worst-case sizes are much larger than what compression actually produces, so a document whose real data fits easily in a classic TIFF still comes out as a BigTIFF. Many readers cannot open BigTIFF. The output should stay a classic TIFF for as long as the pages really written fit under classic TIFF's 32-bit offset limit. It should become a BigTIFF only when the next page would actually go past that limit.

Today writeTiffDocument reads every page's raster header before it writes anything and adds up tiffPageWorstCase for each one. It then opens the single TiffPageFile as BigTIFF if tiffNeedsBigTiff says that sum plus a 16-byte header could pass the limit. The headers are kept in a vector so that the pool's estimate callback can reuse them through preparingBytes. The choice is made once and can never change. Worst-case figures for colour, grey or G4 strips are generous, so documents that compress well get pushed into BigTIFF for no reason.

The format should follow the bytes that really get written. Pages reach the writer in order and already compressed, so at append time I know the file's size so far and the exact size of the next page: its strips plus a bounded directory. If the file is still classic and that page would pass the limit, the document has to become a BigTIFF then. A TIFF's first word cannot be rewritten in place, so the only way is a new temporary BigTIFF file. The pages already written get copied into it strip by strip, the classic file is discarded, and writing continues in the new file. I considered holding every page in memory and deciding at the end, but that would drop the pool's memory budget completely. Copying strips one at a time keeps the extra memory down to one strip. The switch happens at most once, because a BigTIFF never needs it again.

This needs support from the TIFF layer. TiffPageFile has to keep its path and whether it is BigTIFF, track its own size, and remember the layouts it has appended. It also needs an appendPagesOf that copies strips and can be cancelled. I will add tiffPageBytes, and tiffNeedsBigTiff will take the file's size and the page's size. I will write that check as pageBytes > limit || fileBytes > limit - pageBytes so it cannot overflow. Because the output can now be replaced partway through, it becomes a unique_ptr, and temporary has to be updated to the BigTIFF's path so the end of the run removes or renames the right file.

Failure paths need care. The classic file is closed before anything is copied, and if that close fails it is reported against the current page. If the copy stops because of a cancel, the hooks' cancel flag is set and no errno is recorded. In that case it counts as a cancel, not an error: the half-made BigTIFF is deleted and the closed classic file stays as the temporary for the run's end to remove. Any other failure gives its libtiff reason and fails the page being written. After a cancel or failure, the final out->close() runs on the classic file a second time, and I still need to check that a second close does no harm.

With headers no longer read up front, preparingBytes reads each page's header itself, on the worker's thread. A page whose header can't be read counts as an empty RasterInfo, so it costs next to nothing. The arithmetic for the budget moves beside the TIFF code as tiffPreparingBytes.

Tests should check the following. Pages whose real data fits under a lowered classicLimit still produce a file starting with "II*\0" even when the sum of their worst cases passes it. When the data passes the limit partway through, the result is a BigTIFF whose pages, resolutions and pixels match the pages written. An unreadable page is left out and does not tip the switch. A cancel during the copy leaves no files behind. The test should compare the limit with the exact size of a classic file written first, so the boundary is tested on both sides.